Changing or removing many records in one stroke should leave the store exactly as doing it one record at a time would. Today it does not always. With no sort set and a filter active, a batch update that hides some records and shows others leaves the view in a different order from single updates. Code and users that switch between the two paths, or compare them, then see a different list. The batch path should match the one-by-one path in records, view order, change count, hooks and deletions, while still sending a single signal and one change notice.

In updateRecords, each pair of old copy and record is stamped, reported through recordUpdated, and its old copy deleted. A reorder flag is set when a sort is active and needsResort says the key moved, or when a filter is on and accept(record) no longer agrees with whether the record sits in the shown set. After the loop, a set flag leads to one fillView, which rebuilds the view from scratch. When sorted, that is fine: a rebuilt sorted view is the same whatever path got there.

When unsorted, I think it is wrong. A single update that takes a record out of the view or brings it back probably goes through something like insertIntoView, which places the record where the one-by-one path leaves it. fillView rebuilds the view in store order. So after a record is hidden and shown again, or shown for the first time, the batch view and the single-record view probably differ in order even though they hold the same records. I have not traced insertIntoView all the way, so that needs a look, but the difference follows from the two paths putting the record in different places.

The fix I want keeps the cheap rebuild for the sorted case and patches the view in place for the unsorted one. With m_sort set, reorder stays as before, folding in the visibility change. With no sort, when a record's visibility flips, I take it out of m_view if shown.remove succeeds, or else add it to shown and call insertIntoView. That is what the single path does, record by record and in the same order. Rebuilding through fillView and then moving things around would be wrong for this case, because the single path never rebuilds. Updating shown as I go also matters: if the same record comes up twice in one batch, the second check sees its current state. The comment on the rebuild should now say it applies only when sorted.

Edge cases for the test. A record the store does not hold can appear among those picked. Removal should skip it, and the count returned should leave it out. A record picked twice should be removed once, so removeRecords returns the number of distinct held records. Removing everything, hidden records included, with a descending sort, should leave both stores empty and delete the same number of records. For updates, the returned count should equal the number of held records picked. A change that touches neither sort key nor filter, like setting an unrelated property, should leave the view as it was.

The test builds two stores with the same ten records, every fourth one hidden, and the same sort. One store is changed one record at a time with remove and updateRecord. The other is changed in one call. Before anything changes, all picked records are collected, so indexes are not shifted by earlier removals. It then compares record keys, view keys, changeCount, removedHooks, deletion counts of records and old copies, and for updates, the number of update hooks. On the batch store, no per-record taskRemoved or taskUpdated should fire, only one tasksRemoved or tasksUpdated, and exactly one changed.

Finally, both stores are saved, and the batch file is loaded into a fresh store. Its records should match the one-by-one store, so the batch path also leaves nothing stale for saving.